Loading an opponent's sprite sheet takes longer than it needs to. The sheet's runs are found only after the whole picture has been decoded. For non-interlaced PNGs, that work could overlap with decoding, so the runs would be ready at about the same time as the sheet. This would shorten opponent loading.

Today loadPicture takes only a path. For a PNG it calls readPng with the default arguments. readOpponent then builds SheetRuns from the finished surface, so all run-finding waits for the last row. To let a reader on another thread follow the rows as they are decoded, loadPicture needs an optional DecodedRows pointer. For the Png case it passes that pointer to the five-argument readPng, together with pngWholeInflateMax, which keeps the existing inflate threshold, and a limit of -1. Bitmap and JPEG still tell no rows. That is acceptable because the documented contract is that only an in-order decoder tells rows, and the caller ends `rows` afterwards.

Defaulting `rows` to nullptr keeps the other callers unchanged. A test should check that a non-interlaced PNG produces the same runs either way. It should also check that an interlaced PNG, a bitmap, a JPEG, or a decode error still yields correct runs or the error, rather than a hang.